The MIDI binding tests have to keep building cleanly once the processor's lookup lists and its deletion queue become standard vectors, which stops audio-thread removals from reallocating. Their size checks still compare against signed literals. With unsigned sizes that gives signed/unsigned comparison warnings, or errors under strict flags. The tests should check the same counts without that noise.

The processor's midiLookup lists and midiControlsToDelete are moving from juce::Array to std::vector. The header says this is so removals on the audio thread never reallocate, and the constructor reserves capacity for the deletion queue. juce::Array's size() returns int, but std::vector's returns size_t. So checks like EXPECT_EQ(p.midiLookup[0][5][61].size(), 1) now compare unsigned with signed inside gtest's templated comparison, which probably raises a sign-compare warning or breaks a build that treats warnings as errors. The simplest fix that keeps each assertion's meaning is an unsigned literal, 1u. That beats casting the size to int or switching to EXPECT_EQ with a size_t temporary.

The checks on p.click.midiControls.size() stay as they are, since that container isn't changing and presumably still returns int. The same edit is needed in the teardown tests that check midiControlsToDelete and midiLookup sizes. The assertions still pin down the same behaviour: one binding per lookup list after a replace, and exactly one binding staged for deletion until the audio thread drains the queue.